The license agreement in the install wizard can only be shown as a modal prompt that blocks until answered. That leaves the wizard's per-page screenshots unable to capture it, and tests cannot look at it before someone clicks. The same dialog should be available for showing, inspecting or capturing without being run straight away.

Right now askAgreement builds a QDialog on the stack, adds its layout, text and OK/Cancel button box, resizes it to 560×420, and returns whether exec() gave QDialog::Accepted. The build and the blocking run are fused, so no caller can get at the dialog widget. A wizard runner that needs to screenshot each page, or a test that wants to read the agreement text, has nothing to hold.

I'll move the building into makeAgreementDialog, which returns a std::unique_ptr<QDialog> that still has the given parent. Keeping a reference named dialog means the body barely changes. askAgreement then becomes a thin wrapper that calls exec() on that pointer, so its existing callers behave as before. Returning the pointer rather than some wrapper type keeps it simple. With a parent set, Qt also owns the dialog, so I should check that the unique_ptr deletes it before the parent goes away. That holds for the temporary inside askAgreement. A test should check that the made dialog has object name "agreementDialog" and the translated title, and that accepting or rejecting it maps to true or false.